We are adding import and export of IIIF georeference annotations. Such an annotation states which transformation its control points use, for example a polynomial of a given order or a thin-plate spline. Today the library can build a calibration from ground points only by choosing the model itself, either from the fit residuals or from the point count. It cannot fit a model that the caller names. The annotation code, and any other caller that already knows its model, needs that ability. It must give the same point handling and error reporting that the automatic paths have.

Right now all fitting goes through a file-local helper, `Fitted`, in the anonymous namespace. It does the following. It turns each `TGroundPoint` into a `TControlPoint`, using northing and easting when the model is `cmUTM` and latitude and longitude otherwise. For `cmUTM` it copies the frame's zone and hemisphere into the `TCalibData`. For `cmProjected` it sets the CRS text, built from `UtmCrs(..., gelWGS84)` when the frame is UTM and taken from the frame otherwise, and it sets the polynomial order. It then constructs the `TMapCalibration`, sets the points and fits. Any `EZYLGeoMapError` is re-raised with the `Where` prefix. `CalibrationFromPoints` and `CalibrationByCount` are its only callers, and both choose the model on their own.

The annotation reader is a different case, because the file already names its transformation. If I route it through `CalibrationFromPoints`, the model could silently change. A polynomial annotation might come back as thin plate if the residuals exceed `FitsWithin`, and the next export would then write a different transformation. `CalibrationByCount` follows GDAL's count rule, and that rule can also disagree with what the annotation says. What the reader needs is exactly what `Fitted` already does, only callable from outside this file.

I see three ways to do it. I could copy the point conversion and CRS setup into the annotation code, but that creates two copies of the UTM and projected handling that can drift apart. I could add a "forced model" argument to `CalibrationByCount`, but that muddles a function whose whole point is choosing by count. I prefer to move the helper out of the anonymous namespace unchanged and declare it in the header. I will also rename it to `FittedModel`, because "Fitted" reads too vaguely as a public name. The body stays exactly as it is. I will place the definition after `AffineGeoref` and before `CalibrationFromPoints`, so it is still defined before its first use, and then update the four call sites in the two choosing functions.

The header comment needs to state the contract honestly. `Order` matters only for `cmProjected`, where it is 1 or 2, and every other model ignores it. The result may not convert, so callers must check `Converts()` the way the two existing callers do. It throws `EZYLGeoMapError` naming `Where` only when `SetControlPoints` or `Fit` refuses the points. It never throws just because the fit failed to converge. The two choosing functions keep their own "determine no calibration" messages. Whether the annotation import and export code calls it with the right frame and order still needs a look when that code is wired up.

The existing behaviour of `CalibrationFromPoints` and `CalibrationByCount` must not change. The order of attempts, the `n < 6` and `n >= 6` thresholds, the residual test against `FitsWithin` and the error texts all stay the same, and only the helper's name and visibility change.

Tests should confirm that the two choosing functions still pick the same models on the current fixtures. For `FittedModel` itself, I want several checks. A UTM frame should fit on northing and easting and carry its zone and hemisphere. A projected model of order 2 should be honoured even when there are only a few points, as long as the fit accepts them. A thin-plate request on points that an affine fit would handle should still return thin plate. When the calibration refuses the points, the error text should begin with the given `Where`. And a fit that does not converge should come back with `Converts()` false rather than throwing.